Three agents' read-ahead tests each carry their own copy of the same six request sequences. Those sequences are kilobyte answers to the end, 8 KiB answers, row mode at 300 rows, and three that change the maximum result size while rows are held. Because the copies are separate, they can drift apart, and a new agent can miss one. Every agent should run one shared set of these sequences on its own query.

Today the read-ahead test for each agent builds an AheadScript array. Every one of these arrays begins with the same three plain sequences and also holds the same three sequences for the maximum result size. Only the SQL text differs: kAll in one agent and all in the other two. I want to define those six once, in the header that already declares AheadScript and Answers. It will be an inline function that takes the query and returns the vector. I use a function rather than a static array because each agent passes its own SQL, and because it keeps the script names and steps identical across agents.

Each agent's test then loops over the shared scripts first, calling Compare(script, true) on each, and after that runs its own scripts, which keep the agent-specific cases such as errors, writes, cancels and long values. The comment should say the query must return a few thousand rows. The steps with a maximum of 900, 1000 and 2000 only exercise the behaviour of the maximum falling inside and past the rows read ahead when the result is that large. Coverage stays the same, and only the order of the runs changes.